The function that applies an IPS patch to a ROM has grown into one long body. It builds the result, then decides whether to write it, backs up the original, handles an already-patched ROM, handles check-only runs, commits and reports, all inline. It is hard to read and hard to change safely. The numbered step comments on the helpers no longer match how the run is actually laid out. I want the run split into clearly named stages with accurate step comments. Every message, exit status and file effect must stay exactly as it is today.

PatchRom does everything after the build in one place. It resolves paths, reads the patch, locks the ROM and calls Build. Then it works out `writes` and `backs_up`. If `writes` is set, it plans the backup and writes the result into `out`, taking crc_after on the way; otherwise it takes the CRC with CrcOf. It computes `changed` through SameAsRom. After that it branches three ways: already patched, check only, or nothing changed without -o. Only then does it back up, commit and report. The helpers carry "Step 5" through "Step 8" comments that describe a sequence nobody can follow in the body any more.

I want PatchRom to read as the sequence its own comment gives. So I'll split it at the natural seams. The first seam is delivering the result: write it or only take its CRC, and decide whether it differs from the ROM. That stage returns the CRC and the changed flag together, so I'll put them in a small struct rather than two out-parameters, and wrap it in a Result so a failed PlanBackup or WriteResult still propagates its ExitStatus. The already-patched branch becomes its own function, and so does the tail that handles check, unchanged, backup, commit and report. I considered leaving the branches inline and only pulling out delivery. That would keep most of the tangle, and the already-patched messages are self-contained enough to move whole.

One thing needs care. `backs_up` was `writes && !o.output && o.backup`. I'll express it as a predicate that drops the `writes` term: no -o, no check, backup wanted. At its first use it sits inside the writes branch, so nothing changes there. At the second use, in the finishing stage, the run has already returned for check mode and for the unchanged-without-output case. A remaining no-output run can get there without having written only when the patch changes bytes but the ROM already matches the target, and that path returns earlier through the already-patched branch. So the predicate gives the same answer wherever it is reached. `out` has to stay owned by PatchRom, declared before delivery and passed by reference, because Commit and the implicit cleanup of an uncommitted file both depend on it living until the run returns. I'll note that it is removed again unless committed.

The already-patched messages I'll rebuild with the size and CRC folded into the shared prefix, and the "copied to … as it is" text built once. The output strings must stay byte-for-byte identical: the same "Ips:" lines, the same Warn texts, kExitPatched on every success path, and the Commit error passed straight through. The Step comments get renumbered. Delivery becomes Step 5 and finishing becomes Step 6, with a Step 4 note at the Build call. The older helpers lose their numbers, and PlanBackup says when it runs instead: "before the result is written".

The edge cases to watch are the interactions between flags. In check mode with an already-patched ROM, the run must still say "nothing written" and touch no files. With -o and an already-patched ROM, the run must still copy to the output. With -o and no change, the run still writes and commits, and warns that the patch changes nothing. With backup off, no .bak is planned or made.

Tests should pin down the stdout and stderr text and the exit status for each of these paths: normal patch, check, unchanged in place, unchanged with -o, already patched with and without -o, and revert wording. They should also check the file effects: whether ROM.bak exists afterward, and that no stray temporary result is left beside the ROM when nothing is committed. Ideally these tests exist before the split so the comparison means something.